Today the decoding of the watch's TML settings answer lives inside loadTmlSettings and is tied to a live device: it reads the descriptors, writes mCustomizations, and can only run after a read from the watch. Other code needs to decode the same kind of message on its own, with the same outcome. That outcome is "tml.DeviceSettings" filled with the credentials stripped, a flag for customizations, and a not-valid-data result on failure. It should also be testable without a watch.

Right now loadTmlSettings runs the read task. It then builds a BTML::TmlParser from getDescriptors(), decodes task.getData(), and strips the web-service credentials with ZuntCredentials::stripCredentials. It copies the DeviceSettings child into the caller's tree and sets the member mCustomizations when the customizations element is present. A decode exception is caught and logged. All of this is bound to the instance, so no other caller can reuse it. I'll move the body after the read into a static decodeTmlSettings. It takes the descriptors, a data pointer and size, the target tree, and a bool reference for customizations. loadTmlSettings then just forwards getDescriptors(), the task's data and mCustomizations. Keeping the function static rather than a non-static member means it cannot touch device state, which is the point.

The parser's decode takes a 32-bit length, so I cast the std::size_t size explicitly. The descriptors pointer is moved into the parser. The flag is only ever set to true, never cleared, so callers keep their earlier value when the element is absent. The log messages still name loadTmlSettings. A test should feed an encoded message and check three things: credentials are absent from the tree, customizations is set, and garbage input gives DEVICE_RESULT_NOT_VALID_DATA.